When the root locale's break iterator fails to open, the failure is kept for good. Every later grapheme operation raises the same error, even after whatever caused it has gone away, because the cached iterator is never opened again. A failed open should raise at once and leave nothing cached, so the next use tries again instead of repeating an old failure.

Right now BreakTemplate's constructor calls ubrk_open with the empty locale name and stores the result code in a Status member. CloneOver checks that Status on every call and raises through detail::RaiseConversionError with kGraphemesLine. The object that holds the template is built once, so a failed open (out of memory, ICU data not ready) sticks for the life of the process. If instead the constructor raises, the static that holds it is probably a function-local static. If so, the language treats it as unconstructed when its initializer throws, and the next call runs the constructor again. That gives a retry for free, with no mutex or flag of my own. I still need to confirm it is a function-local static and not one at namespace scope.

Before raising I call ubrk_close on whatever ubrk_open returned, in case it handed back a partial object on failure. Closing a null iterator should be harmless, but I should check that ICU accepts it. The Status member and the check in CloneOver go away, and the class comment now says the failure is raised and the next use tries again. A test should make the first open fail and the second succeed, then check that the first grapheme call raises and the second works. If faking the ICU failure is too hard, I at least check that normal grapheme splitting is unchanged.